The simulated DSP bootloader can fail by going silent mid-application. It cannot yet fail by disappearing. We cannot test how the flashing tool behaves when its open serial port loses its device partway through a transfer, for example when a USB adapter is pulled. The simulator should be able to play that case on request.

Right now BootFault has CablePulled. Once appBytes_ reaches kPullAfterBytes, takeApplicationByte sets the stage to Dead and drops every later byte, but the pty stays open. The tool therefore only ever sees a silent line and never a vanished device. I'm adding a HangUp fault that fails at the same point. The Bootloader then exposes hangUpDue(), backed by a hangUpDue_ member that defaults to false, so that its server can close the line once the replies already due have gone out. I could have put the closing inside the Bootloader. A flag is cleaner because the model stays free of transport, and the server decides when to actually hang up.

CablePulled must keep hangUpDue() false, and HangUp must set it only on reaching Dead, not before. The LogoReceiver gets the same kind of fault. The fault lists and error texts in the command-line options need "hang-up", and the server code that acts on the flag still needs a look. Tests should check the flag before and after the application bytes, and a flash run should end in "Fail!".